The Artwork inscriptions refresh can give the wrong message. If the ordinals index cannot be reached, the list falls back to what the wallet already knows, but the status line still says "Artwork inscriptions refreshed." or "No Artwork inscriptions in this wallet yet.". That misleads users into thinking the list is current.

There is a second problem. After an action succeeds (a pairing, for example) the list is re-read, and that read overwrites the action's result in the status line.

The refresh should say plainly when the index could not be read. Reads that follow an action should update the rows without replacing the result the user is waiting to see.

At present `read_inscriptions_worker` takes the string from `kv_cofferly_list_ordinals` and uses it as the status text, falling back to "refreshed" or "none" when it is empty. The listing returns "" even when every index call failed and only local records filled the rows, so the worker cannot tell a real refresh from a stale fallback. Also, `start_read_inscriptions` always writes "Reading inscriptions..." and the worker always posts the final text. Any caller that re-reads after its own result therefore clobbers that result.

I don't want to turn the empty-index case into a new error string from the listing. Callers rely on "" meaning rows are usable, and the ordinals tests expect "" when the index fails. Instead I'll add an optional out-parameter to the listing, set to whether the index answered for at least one address. It defaults to nullptr so other callers keep working. The worker can then choose its text.

I'll put the text choice in a small pure function, `inscriptions_refresh_text`, so it can be tested without threads. A listing error wins first. Next, a failed index read gives an error explaining that the list shows only what the wallet already knew. Otherwise it gives the existing refreshed or none messages.

An `announce` flag on `start_read_inscriptions` (defaulting to true), passed through `start_refresh_art_inscriptions` to the worker, gates every status write. That includes the "Connect Cofferly first." and thread-start failure messages. The rows are still posted every time. The result handlers for chain actions should call with false, while connect keeps announcing.

The tests should cover the combinations of listing text, index_read and none-kept that lead to each text. They should also check that the flag is false only when the index root itself fails.